There is currently no way to ask how many data bits a given byte string would need at a particular QR version. Only the whole symbol can be encoded. Callers and tests need that number, meaning the shortest mixed-mode stream using that version's character-count field widths and counted before terminator and padding, so they can check capacity limits and mode choices directly.

Today plan_symbol walks kRanges. For each range it calls shortest_segments with that range's count_bits, sums segment_bits over the result, and picks the first version in the range whose kDataCodewordsM capacity in bits holds the stream. The bit total is computed inline and never exposed, so anyone who wants the length for an arbitrary version has to redo that logic. I will pull the summation out into a small helper inside the anonymous namespace and use it in plan_symbol, which leaves plan_symbol's behaviour unchanged. The new public function qr_data_bits finds the range containing the requested version and returns the helper's total for the segments built with that range's count_bits. Going through kRanges, rather than keeping a separate table per version, keeps the field widths defined in one place.

For a version outside 1 to 40, no range matches, and I return -1 instead of asserting. The header comment only promises 1 to 40, and the declaration has to be added to the header. Tests should check that an empty input gives 0 and that digits take numeric cost. They should also check that the total changes at range boundaries (9 vs 10, 26 vs 27), that out-of-range versions give -1, and that the value agrees with what encode_qr_symbol picks.